When the updater writes its partial download, and other protected files, any file already at the name is emptied before the updater checks what it is. If a link sits there, its reparse data is lost, and the download test even expects the link to be replaced and the body written. If the name is a second hard link to another file, such as a staged installer, that file's contents change too. The updater should refuse both cases with a clear error and leave every byte of the planted name, and of what it leads to, unchanged. It should also fetch nothing first.

Today the protected-file path opens the destination with CreateAlways plus FileFlagOpenReparsePoint. Only after that does it read the handle's information and reject a reparse point. CreateAlways empties an existing file as part of the open, so the check comes too late. A link's own data is already gone by the time it is refused. A hard link is never looked at, so the shared contents of a file elsewhere, for example an already staged setup executable, are emptied and overwritten under the other name. The feed download test, ReplacesALinkAtTheDestinationInsteadOfWritingThroughIt, currently pins exactly this replacing behaviour.

I want the open itself to change nothing. So I will use OpenAlways, which leaves an existing file's bytes alone, and empty the file explicitly only once its handle has passed the checks. The checks are: no reparse attribute, not a directory, and numberOfLinks equal to 1 ("Updater file has other names"). The emptying is SetEndOfFile at the fresh handle's position, which is the start. Opening a differently named temporary file would dodge the question rather than answer it, because the name an attacker plants is the one we write to. FileFlagOpenReparsePoint is documented alongside OpenAlways, which also fits.

The os layer needs SetEndOfFile, and the fake needs it as well. The fake must refuse a handle without write access and fail through the usual change-failure hook. I will also pin the real behaviour in the contract tests: OpenAlways keeps the content until SetEndOfFile empties it, and SetEndOfFile fails on a read-only handle. If emptying fails, it should report under the same create-failure message. I will pull the open-and-check into a helper that takes share mode, flags and the failure text, so the download path can probably reuse it with its own flags.

The download test should expect the OpenAlways disposition and refuse a link with "Updater file reparse point rejected". After that refusal, the link's reparse data and its target must both be unchanged. Next it should plant a hard link to a staged installer and expect "Updater file has other names", with the staged file intact and zero HTTP reads.